The plot buttons Command7, Command8 and Command9 should sit on the status bar's right end whatever the toolbar's height. When the toolbar is taller than its design height, or the status bar changes size, they drift off the bar and cover the replay bars or the warnings memo.

Form_Resize currently places Command7, Command8 and Command9 at a fixed offset from top, using at.CommandN.top. That offset only lands them on the status bar when the toolbar or status bar has its design height of 28 pixels. With a 40-pixel toolbar, or a status bar that grows, the buttons stay at that offset instead of following the bar, so they overlap whatever is above it. I could rework the design offsets to depend on the toolbar's height. Anchoring to the status bar's own geometry is simpler and sturdier: I centre the buttons vertically in status_ using status_->y() plus half of (status_->height() minus Command7's height). The left positions stay as they are.

The tests should no longer hard-code Y + 13. They should compute the centred y from statusBar()->geometry() and expect it both with no toolbar and with a toolbar of fixed height 40. I also want a check that with the memo showing, Command7's centre lies inside the status bar and childAt there returns Command7, so the memo does not cover it.